The database layer has the same positioned read/write loop written several times over. The table file has its own preadFull and pwriteFull, the memo file has preadAll and pwriteAll, and the index store spells the loop out inline. The copies already differ in small ways. One version returns a byte count and the others return a bool, and they handle short reads and zero-length writes differently. Callers then compare counts by hand in slightly different ways. I want one shared, consistently behaving set of these primitives used by the table, memo and index code, so that I/O semantics are defined in one place.

Right now this table file defines preadFull, which loops over pread, retries on EINTR, returns -1 on error and stops early at end of file, returning however many bytes it got. It also defines pwriteFull, which loops until everything is written and returns false on an error or a zero-byte write. Every caller of preadFull really wants all-or-nothing, so each one compares the returned count against the requested size. readHeader compares against ssize_t(sizeof h) and desc.size(), refreshCount and prepareAppend compare against 4, and pack compares against m_headerLength. That is four slightly different spellings of "did I get exactly this many bytes". The memo file has near-identical preadAll/pwriteAll, and the index store has its own inline loops.

The cause is that nobody pulled these helpers out, so each file grew its own. I'll move them into a shared fileio header and include it in the table, memo and index files. It keeps two read flavours. preadFull keeps the count-returning behaviour, because the index store's readAt needs to tell an I/O error (report kRead with errno) apart from a short file (report corruption with the offset). preadExact returns a bool and succeeds only when the full length was read, which is what every caller here wants. pwriteFull keeps the bool contract, and the memo's pwriteAll callers switch to it.

I considered keeping only the count-returning preadFull and leaving callers to compare. That is the current state, and the comparisons are where the inconsistency lives. pack compares a ssize_t with an int header length, for example. A bool exact-read helper removes that whole class of mismatch at the call sites. The memo code's preadAll is already effectively preadExact, so those callers become preadExact.

Edge cases I need to keep. preadExact must report failure on both a pread error and an early EOF, because readHeader turns either into the "Kopf zu kurz" or "Felder" corruption messages. pack and prepareAppend pass errno into their error reports, so errno should still be meaningful after a failed read. On a plain short read errno may be stale, but that was already true with the old comparison. The rewritten index writeAt relies on pwriteFull returning false on an error and then reads errno for the message. I'll also check that a zero-length request behaves sensibly. The memo read already guards len > 0 before reading the payload, so nothing changes there.

In this file the only changes are the include, dropping the two local helpers, and turning the five preadFull comparisons into !preadExact or preadExact checks. Whether anything in this file still calls pwriteFull under that name needs a look. If so, it now resolves to the shared version, which has the same signature and semantics. Off-by-type issues should disappear, since the header length no longer needs comparing with a signed count. The test helpers are also being tidied toward shared utilities such as a common DBF header parser and tagDef, but that is a separate concern from the I/O.

Tests should pin down that a truncated table header still fails with the corruption path rather than reading garbage. They should also check that a file cut inside the field descriptors fails the same way, and that refreshCount leaves m_count unchanged when the count bytes can't be read. For the index store, a truncated CDX should still report "Datei zu kurz" rather than a read error. The existing table, memo and index round-trip tests must keep passing unchanged.